The emulated card splits long list-style replies into pieces. Each piece except the last is answered with 6A9E. Today the piece size always comes from the maximum buffer size, capped at 2046. Tests cannot choose a small, exact piece size, which makes splitting into several pieces clumsy to exercise. Tests should be able to force a piece size through the card's public interface. They should also confirm that an Le smaller than the piece size still bounds each reply.

Right now `card::impl::piece_size()` works the size out only from `model.options.max_buffer_size`. It takes the buffer size minus 32, with a floor of 32 for small buffers, and caps that to fit the host's 2048-byte reply buffer. A test that wants three pieces of a known size would have to choose a buffer size that happens to give a round number. Changing the buffer size probably affects other behaviour too, so I would rather not touch it. I'll add a `forced_piece_size` member, 0 by default, which `piece_size()` returns first when it is non-zero. A public `set_piece_size(size_t)` sets it under the impl lock, like the other setters. Zero means "derive from the buffer size", so existing behaviour stays unchanged unless a test opts in.

The test forces 100 and asks the 0xE4 command for 250 entries. It should get pieces of 100, 100 and 50 bytes. Their first bytes are 0, 100 and 200. The first two carry 6A9E and the last carries 9000. It also sends an Le of 60, below the piece size, and checks that the reply is 60 data bytes plus SW. That pins down that Le still limits a piece even when the piece size is forced.